Several pages (invoices, bank receipts, bank flow, probably others) each repeat the same steps to show or hide their error line, and the invoices page also configures its line slightly differently. Error lines should behave the same on every page, in one place.

Each page's rebuild() today sets its error label's visibility from whether m.errorText() has a value, then sets the text to that value or an empty string. The pair appears in InvoicesPage, BankReceiptsPage and BankFlowPage and could drift apart. The label itself comes from page_kit::errorLine, which already centralises how it looks. So the natural home for the show/hide logic is a companion helper in page_kit taking the label and a std::optional<QString>. That means adding <optional> to the header and documenting the helper next to errorLine. The "no error" case must both hide the line and clear old text.

InvoicesPage also calls setWordWrap(true) on its error line, which no other page seems to do. I'm dropping it so the invoices line matches the others. I still need to check in page_kit whether errorLine already turns on wrapping. If it doesn't, long invoice errors will no longer wrap, so I have to decide whether that belongs in errorLine. A test should confirm the line is hidden with empty text when there is no error, and visible with the right message when there is one.